The EID page of the LOM wizard only lets the user pick an EID file through the dialog. The name cannot be typed, so a server URI cannot be given. The user should be able to type the name. When Next is pressed it should refuse, and stay on the page, if the typed name is not an External Info Database.

Right now setEid is the only way in. It asks eid::IsEidDatabase straight away and stores the answer in eidUsable_. It also keeps the loaded fields and the built LOM database only when the name is the same as before. Doing that check on every keystroke would be slow when the name points at a server's table. So a typed name should mark the EID as usable as long as it is non-empty, and leave the real check for the move off the page. I'll have a typeEid that trims the text, applies the same keep-or-forget rule, and clears an eidChecked_ flag. setEid then becomes typeEid followed by an immediate check. In go(), leaving the Eid step while the name is still unchecked runs the check once. If it fails, go() returns false and Next becomes disabled.

The model test should pin down that a typed non-EID file still enables Next. It should check that go(1) then fails and leaves canNext false. It should also check that a real EID typed with leading spaces is trimmed and accepted. The form needs a line edit in place of the first file panel, wired to typeEid, and the tab order has to include it. The user is told "... is not an External Info Database." through the message service.